The download speed is wrong whenever the samples behind it do not cover exactly three seconds. Right after a start or a reset, the first sample is still divided by three, so a steady 1,000,000 B/s download shows 333,333 and then 666,666 before the real rate appears. A long pause between updates is counted as if it were one second. In that case 3,000,000 bytes over five seconds reads as 1,000,000 B/s instead of 600,000. The speed should be the bytes received over the last three samples divided by the time those samples actually span, from the first sample onward.

At the moment, SpeedCalculater::update takes a sample only once at least kSampleInterval has passed since lastSampleTick. In the tests that is one second: 999 ms gives nothing and 1000 ms gives a sample. Each sample stores only the byte growth in a three-slot ring. The speed is the sum of the ring divided by the constant 3.0, and clamped to zero when the sum is not positive. This constant is the whole problem. Slots that are not filled yet still count as a second each, which is why the first two seconds show a third and then two thirds of the rate. A sample taken after a long gap counts as only one second, whatever its real length.

The fix is to let each slot carry the milliseconds it covers next to its bytes, and to divide the summed bytes by the summed milliseconds, times 1000. I prefer this to the other approach the code suggests, which is dividing by min(sampleCount, 3) instead of 3. That would fix the warm-up but still treat a five-second gap as one second. Storing the duration fixes both problems with one rule. Empty slots hold zero bytes and zero milliseconds, so they drop out of the division on their own. That means reset should fill the ring with default samples rather than zeros, and with the manual loop std::accumulate is no longer needed, so the numeric include can go.

Order matters in update. The interval has to be computed as now minus lastSampleTick before lastSampleTick is overwritten, so I record the sample first and move the tick after. The interval keeps the unsigned 32-bit subtraction the comparison already uses, so a tick wrap still gives the right length. The span is accumulated in 64 bits. The division only happens when the sum is positive. A positive sum needs at least one real sample, and any real sample has a nonzero duration, so the span cannot be zero there. A shrinking byte count still makes the sum zero or negative and yields 0, as now. Once the negative sample leaves the window, the rest is divided by its real span. For example, 3000, -3000 and 600 bytes over three seconds give 200. The header comment describing the calculation also needs rewording.

Most of the existing test expectations encode the old divide-by-three behavior, so they change rather than stay. The steady-rate table should show 1,000,000 from the first sample. The five-second gap should give 600,000, so the case name about one sample becomes one about dividing by its time. The reset base case gives 300,000. A single 6000-byte sample gives 6000. The near-wrap case gives 300. The reset and default-field tests expect 3000 after one second.

The ring-eviction case is the one to check most carefully. With 900 bytes in the first second and none after, it should read 900, then 450, then 300, then 0 once that sample falls out of the ring. That pins down both the span-weighted average and the eviction.